Reading an iButton key's law and mask words from a saved file goes through a double, so large 64-bit values can lose precision. It also doesn't match how other readers now take file numbers. Keys should read their words the same exact way every other settings reader does.

Today the word lambda in IButtonModel::readKeyObject takes the JSON value with toDouble(). If the number lies strictly between -9.2e18 and 9.2e18, it converts through qint64 and quint64 and truncates to 32 bits. Otherwise it returns 0. Since it always goes through a double, a number the file stores exactly as an integer is rounded first. This duplicates the logic in word32FromJson in IButtonSettings, which is being moved onto the shared FileNumber::word helper. I'll do the same here and mask the result with 0xFFFFFFFF, so both places read keys identically, rather than keep a second hand-rolled copy.

Edge cases: negative numbers should still wrap into 32 bits, and missing or non-numeric values should still come out as 0. I'm assuming FileNumber::word keeps that contract, but I still need to check what it does with strings. The law word is further cut to quint16 by the caller. A test should pin down that the model and IButtonSettings give the same result for an in-range value, a negative value, an out-of-range value and an absent value.